When saving a transcription record's edits fails in the detail window, the red error tip appears over the title row and, because its message is long, it covers about half of the folder button. The user then cannot see or reach the buttons next to the title. The tip should sit clear of the title row's buttons and the title field in every supported language (English, Chinese, Korean). This should hold at the window's default width and at its narrowest width, and the tip should stay readable and inside the window.

The detail window binds its error tip to the lblErr label through tip_.Bind(this, &pm_, label). The tip therefore takes whatever default vertical placement the tip helper uses, and that places it over the title row. A short message might fit beside the row's buttons. The save-failure text is long, though, and it spreads across btnOpenLocalFolder first, then toward btnSave and the etTitle field. Widening or narrowing the window changes how far it reaches, so the overlap depends on language and on width.

I could try shortening the translated strings or shrinking the tip horizontally. Both would break again with the next long message or language. The title row has a fixed height of 80 in the layout, so the cleaner fix is to let the caller give the tip a top offset. I'll pass a value just below that row, kTipTop = 90, to Bind. That changes the helper's signature. I still need to check that the helper positions the label with this offset and that other windows calling Bind keep their current placement, probably by giving the new parameter a default.

The test should open a record, enter edit mode with btnEdit, call ShowTip with the saveFailed text, and lay out the window. It should run for en-US, zh-CN and ko-KR, and at widths 1000 and 700, since 700 is the least width and crowds the row most. It then checks that the tip is visible and wider than 200, so a collapsed label can't pass trivially. It checks that each of btnOpenLocalFolder, btnSave and etTitle has nonzero width and that its rectangle does not intersect the tip's. Finally it checks that the tip's right edge stays within the window width.